The options sheet takes only one page from each folder's page provider. A provider that has several settings pages, such as the archive module, therefore cannot show them all. Roots that share a provider would also add its pages twice. The sheet should ask each distinct provider for every page it has. Providers with a single page, like the recycle bin, must still work.

Today the recycle bin's AddPropertyPage ignores its flags argument. It fills in the record whenever the record is large enough. The options sheet calls it with 0 and takes exactly one page. The sheet is about to ask providers for page after page, passing a page index in the low bits of the flags (kPageIndexMask). It stops at the first answer other than 0. If the recycle bin keeps ignoring the index, it would answer every request, and the loop would add the same page until the mask's limit. So the recycle bin has only one page and must answer 0 only for index 0, and -1 for any nonzero index. Checking flags & kPageIndexMask keeps any bits above the mask free for other meanings.

The other providers, the archive module among them, probably need the same index check. That is worth reviewing. A test should open the options sheet and count exactly one recycle bin page. It should also call AddPropertyPage with index 1 and expect -1.